When a task moves to another list on one computer and is retitled on another, syncing just one list sees no other lists, so today it brings the task back beside the moved one: it ends up twice, once under each title. A run cut off partway (cancelled, the program quit or killed, a 500, a lost or cut answer) can leave the same doubt. The wanted outcome is that such a task ends up once, where it was moved, with the new title, on the server and on every computer. A single-list run should say that the list waits for a full synchronisation instead of guessing.

Today the single-list case where the task is moved on A and retitled on B shows the gap. B's own run of Trip returns an empty outcome from syncAlone. The expected state then keeps "Bags" in Home and "Big bags" in Trip. The old comment calls that acceptable because nothing is lost. But the user now has two copies, and no later full run merges them, because by then the list run has already settled Trip. I want the list's own run to refuse: it should return waitsForOtherListsText(trip), send and take nothing, and leave the move to the next full sync, which ends at "Home[Keys,Big bags]" and "Trip[Tickets,Socks]".

That makes the single-list runs conservative in several shapes, and each needs a case. A task moved into Home on A and ticked on B, with B syncing Home alone, must wait. Otherwise Home takes the task in, and the full run can no longer tell where the ticked one went. A move made locally into Home must wait with waitsForMovesText. That holds both after a retitle on A and when the move is sent alone before A's retitle. I also cover a move into a list made locally since the last run, and a subtask moved out to Home whose parent is then removed, in both directions. The child leaves once with the change, and the parent stays because its removal did not know of that change. These new move cases, all but the one into a list made locally, need Home created in setup, and the subtask cases need "Big one" under Bags. A small retitleBags helper avoids repeating the retitle.

The other half is runs that end partway. I am adding a data-driven test that replays the same scenario once for each request index. It tries seven endings: cancelled, killed, a killed process, a 500, a 500 after applying, an answer lost after applying, and an answer cut before applying. It stops at the first index where the run had already finished before the fault fired. For a given request number, runEndedAt arms the fault when the request before it arrives, or at once for point 0, using the server's requestReceived signal. It counts faultsFired to know whether anything hit. Cancelled and killed stop runClientSync once the server has the request; only the cancelled one persists. The killed-process ending needs a real child process holding the request. That uses a PLUMDECK_SYNCCHILD path that still needs checking in the build. After each ending, the next run must load cleanly and succeed. Then the server and both computers must show the expected lists, every list must be Unedited, and the server must report no violations. Requiring at least 10 points keeps the loop from passing trivially.

There is one knock-on effect. The run now probably retries a cut read of the server's copy before uploading. So the existing cut-look case, which armed a one-shot TruncatedZlib fault, would no longer fail. I am switching it to a fault that stays, so it still fails and names Trip with no PUT. I clear the fault afterwards so the later full run in the fixture is not poisoned.

I am adding a sibling case with the one-shot fault. It pins the new behaviour: the run succeeds, makes exactly one PUT to the list, and the rename there and the retitle here both survive as "Journey[Train tickets,Bags,Socks]".

Edge cases I want covered by the sweep are point 0 and the final request. The answer-cut ending uses a raw response with a Content-Length far longer than the body. The killed-process ending must kill and reap the child when it is still running, and must release held requests so the next iteration starts clean.